The ostrel tool only understands "--help" or "-h" as its first argument. Anything else in that position is looked up as a command name, so "ostrel -x" is reported as an unknown command rather than an unknown option. There is also no way to ask which version is installed. I want "ostrel --version" to print "ostrel" followed by the version, and a "help" command: "ostrel help" lists every command's usage, and "ostrel help COMMAND" shows that command's usage and description. Both must exit 1 when stdout cannot be written.

Right now dispatch compares argv[1] against "--help" and "-h" with strcmp. Anything else has to match a command name, or it gets "unknown command" followed by the usage. The tool's own options are never really parsed. A stray "-x" gets the wrong message, and adding "--version" would mean another ad hoc strcmp. Commands already parse their arguments with parseArgs and signal help and misuse through HelpRequest and UsageError. I will run the tool's own argument list through that same parser: "--version" is its only option, and parsing stops at the first operand, the COMMAND, so options after it still go to the command. A usage error then prints "ostrel: unknown option \"-x\"" plus the usage on stderr and exits 2, matching how the commands behave.

The per-command try/catch moves into a runCommand helper. printUsage and the per-command help printer move behind Help.h, so a new "help" entry in the command table can reuse them. That entry needs a declaration in Commands.h. The header comment should point at "ostrel help". Whatever "help" does with an unknown COMMAND still needs deciding in its implementation.

The test pins down several things. "ostrel -x" fails alongside the per-command "-x" cases, each exiting 2, with the top-level error followed by the full usage. "--version" prints "ostrel " and OSTREL_VERSION_STRING, which is why the test includes Ostrel/Version.h. "help" prints the same usage text, and "help scan" prints the scan usage line and description. Finally, "--version" and "help" exit 1 when stdout is /dev/full; they take the place of "ldpath" and "-h" in that loop.